The network endpoint parser lets two bad inputs through. A TLS endpoint with key= but no cert= is accepted, though cert= without key= is already refused. A HOST:PORT carrying user:password@ is also accepted. Both should be rejected with a clear message, and the parser tests should cover them.

Today NetworkEndpoint::parse checks the certificate pair in one direction only. When parsed.cert is set and parsed.key is empty, it fails with "cert= needs the key= that goes with it". The reverse case has no check, so a rfc2217s:// value with only key= parses cleanly and the missing piece only shows up later. I am adding the mirror check right beside the existing one, with a matching message, "key= needs the cert= that goes with it". Nothing is gained by folding the two into one generic message; each should name the setting that is missing.

The host part has a similar gap. Once the trailing slash is stripped, rest goes straight into host and port parsing, and an '@' is not caught. A user:password@ prefix would travel in clear, and RFC 2217 has no place to carry it. I am rejecting any '@' in rest before the bracketed-IPv6 branch runs, so it covers both address forms. The error tells the user to write HOST:PORT only.

In the test table I am adding two NetworkCase entries. One is rfc2217s://mr3:23?key=/k.pem. The other is rfc2217://tech:pw@mr3:23, which uses the plain scheme to show the '@' rule does not depend on TLS.